Loading an object that has thousands of metrics into the tree view is very slow. Each new child is placed by searching its siblings from the start, so the total time grows quadratically. New children should be placed fast, in the same order as before, including how ties are broken.

Right now RefreshChildren gathers the fresh children and calls InsertNodeItem for each one. For unsorted items, InsertNodeItem asks InsertPositionFor where the item goes. That walk always begins at the parent's firstChild and stops at the first sibling for which NodeOrderLE(sibling, node) is false. New children mostly arrive already in order, so each one ends up scanning past every sibling placed before it. That is quadratic. I will give InsertPositionFor and InsertNodeItem an optional starting child, defaulting to kNone. When it is set, the search begins after that child, and `before` starts at it, so `first` stays false. In RefreshChildren I remember the previous unsorted insertion. I pass it along only when NodeOrderLE(previousNode, c) holds, because then every sibling up to that item also orders no later than c. Otherwise the search starts from the first child as before, and keyword devices are still inserted Sorted without a search.

I prefer this to a binary search or a new index because it keeps the linked-list model and leaves the tie rule untouched: an equal node still goes after the siblings already there. The test should mix children already shown with children added out of order, equal orders with different names, exact ties, and the case where nothing is shown yet. In each case the final order must equal the sorted union.